Two statements in the menu-driving and toolbar-lookup test helpers sit on single lines that run past the project's line-length limit. They should be wrapped to fit the limit, so the helpers read consistently and formatting checks stop flagging them. Behaviour must not change.

In ChooseByKeys, the loop over current->actions() puts the whole filter on one line: it skips separators and keeps actions that are visible and enabled, appending them to entries. In ButtonOf, the condition that checks defaultAction() for null and then compares its objectName() to actionName is also one long line. Both go past the column width the rest of the code follows. That is the only problem here. The logic is correct.

I break the ChooseByKeys statement after the condition and put the append on an indented line with no braces, matching the other single-statement bodies nearby. In ButtonOf I break after &&, so the null check still comes first and short-circuits before the second defaultAction() call. Adding braces or pulling defaultAction() into a local would also fix the width, but that changes more than is needed. No new test is needed. The existing tests that use these helpers should still pass unchanged.